When the CODESYS link is re-initialised or its configuration reloaded, the receiving UDP socket is closed and then bound again. Between the close and the next open, nothing listens on the port, and datagrams the controllers send in that window are lost. The same loss happens for the NETVAR transport and the device UDP receiver. A close that is followed by a start should keep the port listened to, so that traffic sent meanwhile reaches the next reader. At the program's stop, and when a start leaves the link closed, the port should be released properly.

Today socket_open first calls wait_thread_leave, which stops and joins the reader and then close_sockets_locked shuts down and closes m_sock_read. After that, net_udp_socket binds a fresh receiving socket on PortCodeSys. Every reload or re-initialisation therefore leaves a gap in which the kernel has no socket on the port and drops what the controllers send. The reader's stop hook also calls shutdown on the fd, which would make a socket useless even if we wanted to hand it on.

I will keep the bound socket across an owner's close rather than try to reopen faster, because no reopen timing can close the gap. The holding logic goes into a shared qv::KeptUdpPort, so that CSYS_NETWORK, NETVAR and UdpReceiver don't each carry their own copy. In CSYS_NETWORK, the join-and-close becomes leave_locked(keep), called under m_lock. socket_open uses leave_locked(false) and opens through m_kept_read.Open, which hands back the kept socket when it is for the same port. close_keeping keeps the socket. wait_thread_leave is the program's stop, so it drops anything kept. give_up_kept_socket covers a start that ends with the link closed. The reader's stop must only wake m_wake and no longer shut the fd down. For the kept socket, I ask for a larger receive buffer (kBusyPortReceiveBuffer) so it holds more while nobody reads. The monotonic clock is injectable through set_monotonic_ms, so the helper can report how long the port went unheard and tests can drive time.

There are a few edge cases. A socket whose reader failed, meaning m_opened was already 0, must not be kept, so keeping is gated on keep && listening. If the port changes between the close and the open, the kept socket has to be closed, not reused. The reader must always be joined before the fd moves to the kept slot or is closed. If m_reader.Start fails, the socket is closed and not kept.

Callers that do reload or re-init need to switch to close_keeping, and to call give_up when the following start does not open. That is a follow-up check in the owners. Tests should pin down four things. Datagrams sent between close_keeping and socket_open are read by the new reader. A port change releases the old socket. A failed reader's socket is not reused. wait_thread_leave and give_up leave the port unbound.